Several Linux test files each carry their own copies of the same helpers: fork-a-child-and-check-its-exit-status, run a shell command and capture its output, read a file into a string, substring checks, and a self-deleting temporary directory. The netlink tunnel-host tests have all of these, plus an IPv6 rule-count lambda that duplicates the IPv4 counter and a connect probe written twice, once per address family. I want these tests to use the common test-support helpers and lose the duplicated code, with every test checking exactly what it checks today.

Today `inFreshNetworkNamespace` does its own fork. The child flushes stdio, sets `alarm(60)`, calls `unshare(CLONE_NEWNET)`, runs the body, catches exceptions, and `_exit`s with 0, 1, 2 or 3. The parent `waitpid`s and expects a clean zero exit. `run` uses `popen` with `" 2>&1"` appended. `readText`, `contains` and `TempDir` are local copies. The same pattern appears in the general Linux tests, for example the `SqliteDefaultsStore` write-failure test that forks with a pipe, and in the TunSink tests with their own namespace entry. This is the shared-helper work: all of these move onto `tests/linux_test_support.h` and `using namespace vantu::testing`.

For the namespace wrapper I'll call `runInChild` with a lambda that takes the output descriptor. It ignores that descriptor here, returns 3 if `unshare` fails, runs the body, and returns 1 or 0 depending on `HasFailure()`. Then I check `child.exitCode` against 0. The exit code means the same as before. I still need to confirm that `runInChild` handles what the old code did by hand: flushing before the fork, a watchdog so a hung child can't stall the run, and turning an exception in the body into a non-zero exit. If it doesn't, I lose a guarantee.

`run` becomes `runProgram({"sh", "-c", command}, &output)`. The old version folded stderr into the captured text. Any test that greps `ip` error output depends on that. So I need to check whether `runProgram` captures stderr too. `sh` and `makeOutside` stay as they are.

The IPv6 kill-switch test defines an `ipv6RuleCount` lambda that is `ourRuleCount` with `nl.rules(AF_INET6)` in place of the default. I'll give `ourRuleCount` a `uint8_t family = AF_INET` parameter and pass it through to `nl.rules(family)`. Existing IPv4 calls don't change, and the IPv6 checks become `ourRuleCount(nl, AF_INET6)`. The expected counts stay the same: 2 while up, 2 after `cleanupStale`, 0 after `cleanup`. The include of `ResolverConfig.h` is probably there because some test in this file uses resolver types that used to come in indirectly. Dropping the transitive system headers could expose that, so I'll add it explicitly and let the compiler confirm nothing else is missing.

`connectResult` builds a `sockaddr_in6` or a `sockaddr_in` in two nearly identical branches. I'll fill both structures up front, with port 9 and the family set. I'll take the scope id from any `%iface` suffix for IPv6, `inet_pton` the part before `%` into whichever address applies, and make a single `connect` with the matching size. For IPv4, `to.substr(0, npos)` is the whole string, so behaviour matches the old `to.c_str()`. The SO_MARK step and the errno-or-zero return are unchanged. I'll drop the separate early return on `socket` failure. If `socket` fails, `connect` on -1 still yields a non-zero errno, so callers like `refused()` and the `== 0` checks behave the same for a reachable destination.

Nothing in the tests' meaning should change, so the main check is that the suite still passes as root and still skips cleanly without root. To confirm the new helper still surfaces failures, I'd make one body assertion fail on purpose and check that the child's failure shows up as a non-zero `exitCode`. I'd also make sure the rule-text assertions still match once output comes through `runProgram`.